Several config encoder sources each define their own small helpers and constants inside anonymous namespaces under the same generic names. Examples are a number-to-text helper, a check for whether an apartment row is the console handset ("СПО"), a section-wrapping helper, and constants such as kVersion and kSection. When these sources are compiled together in one translation unit, the names clash and the build fails. The console-handset check is also copied word for word in several places. I want these sources to build together without clashes, and I want the encoded sections to stay byte-for-byte the same.

In this console section encoder, the anonymous namespace defines several helpers and constants. `num` wraps `QString::number`. `wrap` calls `WrapSection` with a file-level `kVersion` of 1. `isConsoleHandset` checks whether `stKvr.trimmed()` equals "СПО". The call-code encoder defines its own `num` and `isConsoleHandset`, plus `kVersion` and `kSection`. The editor file and the BV parameters file each also have a `num` and a `kVersion`, and one of them has `kSection`. Each file is fine alone. Anonymous namespaces do not help, though, once the sources are merged into one translation unit, which probably happens in a unity or jumbo build. There, these become duplicate definitions.

There are two kinds of duplication, and I'll fix them differently. `num` really is the same helper everywhere, so it belongs in one shared header that each file includes. I'll call it NumberText.h and keep the `num` name, so call sites don't change. The console-handset test is a fact about a `CallCodeApartmentRow`, so it should become a member, `IsConsoleHandset()`, on that row type. The struct's header has to gain it, keeping exactly the trimmed comparison against "СПО". Putting it in a second free-function header would also work, but a member fits better and stops the copies from drifting apart.

The rest are names that are only generic by accident. Here `kVersion` becomes `kConsoleSectionVersion` and `wrap` becomes `wrapConsoleSection`. The other files get similar prefixes, such as `kCallCodeSection` and `kCallCodeVersion`, `kEditorFileVersion` and `kEditorError`, and `kBvParamsSection`. I'm renaming them rather than sharing them, because the values only happen to match today. Each file's section version is its own concern. Other generic names are also worth a look, such as the BV file's `value` and `fieldLines` and the editor's `buildSections`, and they get the same prefixing. The remaining constants in this file, such as `kCountBits`, `kIndexBits` and `kMaxSwitch`, are still unprefixed. I need to check whether another merged source defines the same names, because if so they clash too.

The edge cases are about behaviour. The console check must still trim `stKvr` before comparing, so a padded "СПО" still counts as the console. Every call to `WrapSection` here must still pass section 2 or 6 with version 1. `num` must still format a `qint64` exactly as `QString::number` does. I also need to confirm that nothing else in the project still relies on the removed local helpers, and that the new header is the only definition of `num`.

For tests, I'd check that `EncodePoSection2`, `EncodePoEntranceMask`, `EncodePoSection6` and `EncodePoSysAddr` give the same section strings as before for fixed inputs. I'd include a switch where one apartment's `stKvr` is " СПО " with spaces, so `consoleHandsets` still finds it. I'd also test `IsConsoleHandset()` directly for matching, padded and non-matching values. Finally, a unity build that combines these sources should compile cleanly.